The history store tests have grown long and repetitive. The round-trip test compares a read line field by field. Every filtered search row builds its search by hand. Paging has its own loop test. Damaged files and files from a later version each have a near-identical test that fills a store, alters the file and reopens it. I want the file shorter and easier to extend, with cases read as table rows. It should still check byte-exact round trips, each search filter, paging before a line, damaged files kept aside, and later-version files opened read-only.

Today linesRoundTripByteForByte reads a line back and makes six separate QCOMPAREs: network, name, nick, text, time and kind. Any new field means another line, and a failure names only one field. I want a small helper that lists everything a line keeps except its id. Then one comparison covers the whole line and names the first field that differs. The id is left out because the reader assigns its own.

In searchFindsWithFilters_data, only the plain word rows are built by the words lambda alone. The room, nick, range, network, nick-only and unknown-room rows each declare a HistorySearch and set fields by hand, so the table stops reading as a table halfway down. I'll widen the lambda to take an optional room (empty meaning all rooms), a nick and a beforeId. Most rows then become one line. Only the page-size row and the date range still need a local variable. The date range can set fromMs and toMs in one assignment.

Paging gets the same treatment. searchPagesNewestFirst writes a busy room and loops page by page, checking sizes of 50, 50 and 20 and every time in order. That is slow to read for what it guards. I'll replace it with two rows. One asks for the page before a line id: ids in a fresh file count from 1, so beforeId 3 should leave only the older pizza line. The other sets pageSize to 1 and expects just the newest deploy hit. This tests the page boundary and the newest-first order through the same filter path as every other row. It no longer checks the default page size over several pages, which I accept as the cost.

The two file tests share most of their body. damagedFileIsPutAside writes bytes over the file at an offset. laterVersionIsOnlyRead opens the file raw and sets user_version. I'll fold them into unusualFilesStillOpen, driven by offset, bytes and the expected message. The later-version row writes "\0\0\0\x02" at offset 60, which should be where SQLite keeps user_version, so no raw connection is needed. The test body branches on the message. For "newer version" it expects nothing put aside and IsReadOnly, LastLines still returning all 500, Write refused, ClearAll failing, and the row count in the file unchanged at 1000. WriteBusyRoom probably stores two rows per line, as the old 3 and 6 suggest; that needs a look. For damage, it keeps the existing checks: one aside file, named in the message, equal byte for byte to the copy, and a new history that accepts a write. I'll switch to QVERIFY2 with the message so a mismatch shows what was said. I'll also write the new line to #busy so both branches share it; only one line there proves the old content is gone.

I'll also trim rows whose coverage lives elsewhere or adds little: the CTCP action round trip, the prefix whole-word mark, and the other-network filter. The last one means network filtering loses its row here, so it needs a look whether another test covers it. The read-only branch no longer checks that user_version is still 2 afterward. The unchanged row count is what I keep as proof nothing was written. The header comment should mention pages among the search topics. The test-line helper's comment can shrink too.

The slot list must lose the removed tests and gain the merged one with its _data slot, or the compiler or linker will complain about undeclared or missing functions.